The control table uses enums named just `Kind` and `Look`. These names are too generic: at a use site they don't say what they classify, and they can easily collide or confuse. The names should say plainly that one is the kind of control and the other is how a text label looks.

Right now the control table header declares `enum class Kind` for the widget type of each row and `enum class Look` with Plain, Centred, Bordered and Framed for label styling. `ControlRow` carries fields of both types. In `MainWindow::BuildControls`, `Kind::TabPanel` is used when registering the main tabs, and `Look::Framed` is used to collect frames so they can be lowered behind their contents. Bare `Kind` and `Look` say little to a reader and are prone to clashing with other names in the project. So I'm renaming them to `ControlKind` and `LabelLook`, keeping the enumerators the same.

This is a pure rename. Adding a namespace would still leave short names at the use sites, so a full rename reads better. Every reference has to move with it: the header, this window file, the program's busy-state loop over push buttons, and the window-table test's switch. Some other spots probably need a look too, such as the control factory. Behaviour stays the same. The existing table test, which checks each row's widget type and label look, should keep passing unchanged apart from the names.